The QML idle tests are flaky on a loaded machine. In the offline, connected-with-preview, settings-page-open and power-module-home cases, the test waits out an idle window and counts frames. Right after that it checks once that the background activity went on meanwhile: reconnection ticks while offline, keep-alive answers while online. When the machine is slow, those timers can fire late, so the one-time check fails even though nothing is wrong. The tests should give that activity time to show up and still prove that no frame was drawn while it did.

Today each idle test settles, records a baseline (clearing `ticks`, or taking `responder->answered()`), and calls `framesWhileIdle()`, which must return 0. Straight after that comes a plain `QVERIFY` that at least two ticks arrived, or that the answered count grew. The idle window has a fixed length and the timers run on the event loop, so on a busy machine a tick or a keep-alive reply can land just after the window closes. The assertion then fails for scheduling reasons, not because the app stopped reconnecting or pinging.

Lengthening the idle window would only move the race, and it would slow every run. I'd rather keep the frame check as it is and turn the activity check into `QTRY_VERIFY_WITH_TIMEOUT` bounded by `SettleTimeoutMs`, which the file already uses for settling. That waits only as long as needed on a fast machine and lets a slow one catch up. The catch is that the extra waiting is idle time too. If the scene starts drawing during it, the test would no longer notice, which weakens what it claims. So after the wait I assert `frames` is still 0. I'm assuming `frames` is the running count that `framesWhileIdle()` measures against and is not reset by it; I should check that before relying on it.

The same pattern applies in all four tests. The final assertions stay where they were: `keepOnlineTimer()` active in the offline case, status `VelmoOnline` in the preview case. So does the stack teardown in the settings case. What the tests should pin down is that reconnection and keep-alive traffic keep going while the screen stays idle, and that no frame is produced across the whole stretch, including the extra wait.